Several source and test files no longer match the project's configured code formatter. Long initializer lists are hand-aligned or crammed onto a few lines, and one loop header runs past the line limit. Running the formatter over the tree therefore rewrites these files, which turns any format check red and mixes unrelated whitespace churn into later changes. The wanted outcome is for these files to be exactly what the formatter produces, with no change to behaviour, test data or output. That way the format check is clean and future diffs show only real edits.

This test file for the program's entry point has two deck fixtures, small_deck and small_tape7, plus a messages array and an initializer_list inside a loop header. They are laid out the way someone typed them: several strings per line, roughly aligned by hand. The loop in WithoutNamesTheConsoleIsAskedAndTheRunFailsInOrder has its whole range expression on one long line. None of this is wrong for the compiler. It is only out of step with the formatter configuration, so a formatting pass, or a check that compares against one, flags the file every time.

I am not going to hand-tune the layout. I will run the formatter and accept what it emits. That is the only layout that stays stable under a later run. Where a brace list is too long to fit, the formatter either packs it into aligned columns or gives one element per line. Small_tape7 and messages come out one per line, and small_deck comes out in three aligned columns. It looks lopsided, but fighting it with manual wrapping or format-off markers would just bring the churn back, and the fixtures are easier to scan this way anyway. The loop header gets broken after the colon, and the initializer list stays intact on the continuation line.

The main edge case is the content itself. String literals must not be split, merged or reordered. The "\r\n" sequences in the names.dat contents, the trailing spaces in "MASS " and "CONSTANTS ", and the exact order of the tape7 entries are all compared byte for byte against the program's output. A formatter only moves tokens between lines, so these stay the same. Still, I'll read the result to make sure no literal was broken across lines. The else branch in the loop stays on its own line as before, and the logic is untouched.

The same pass has to cover the other files that drift in the same way. The deck-run tests have fixtures like half_space, stratum, mass_echo, below_header and the multilayer builder, and they get the same list reflowing. The engine source needs it too: in READ_GEOMETRY the else branch with the chained check call moves to its own line, and the argument lists of the write calls in READ_GEOMETRY and READ_MASS are rewrapped. Those write calls carry Fortran-style format strings, so I want to confirm that those literals come through verbatim and that the argument order is preserved, because a swapped argument there would silently change the report.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still passes unchanged. That covers the exact echo lines, the tape7 contents and the message scan over the shipped examples. After that, a formatter dry run over the touched files should report nothing to change.